Text colours on the sync page are computed once from the palette a widget has at the moment they are set. That includes tinted text, the device symbols and secondary text. When the appearance switches between light and dark, or a widget moves under another parent, these colours stay as they were. The result can be faint or unreadable text. Accent-tinted text can also be too pale on a light window. Colours should follow the inherited palette and stay readable on either appearance.

Today setForeground copies the widget's palette and overwrites WindowText, ButtonText and Text with a fixed QColor. It skips the work when WindowText and ButtonText already match. deviceSymbolColor returns a concrete colour: either Theme::accent() or secondaryTextColor taken from the widget's current palette. Both are snapshots, so a light-palette grey or a pale accent sticks around after the palette changes. The accent also never gets checked for contrast against its background.

I'll route both through the DerivedForeground machinery, which recomputes a ForegroundRule whenever the inherited palette changes. setForeground becomes a call to tintText, which shades the design colour within its hue until it reads. I'm adding setSecondaryForeground, which applies windowTextAt(secondaryStrength). deviceSymbolColor now returns a rule instead of a colour: readableTint of the accent at captionContrast for this Mac, windowTextAt(secondaryStrength) otherwise. It no longer needs the widget, so every caller has to change from taking a QColor to applying the rule. Those call sites still need a look. Tests should check three things: the symbol and secondary text recolour after the parent palette switches or the widget is reparented; a tint meets its contrast bound while keeping its hue; and applying a rule again doesn't pile up filters.